The Uložit (Save) action is enabled when the window opens, before any file is loaded. Its state follows only whether the path line has text, and at start that line shows its "Soubor ..." placeholder. Save should stay disabled until a table has actually been read from a file, so that it never offers to save nothing.

At present the Save action's enabled state depends only on a path text, as the comment in commandLineFileOpensWhenShown says. The path label is never empty, because before any file is opened it shows the placeholder "Soubor ...". So acSave starts out enabled with nothing loaded, and choosing it would act on a document that does not exist. Save should instead depend on a table having been read from a file. Checking the label's text for the placeholder would also work, but it would tie the rule to a display string. I will look at how the window updates acSave and base it on the loaded document.

The tests should fix both ends. The start-state table in controlsStartAsDesigned_data gets a row with acSave enabled false, next to the row expecting lbFilePath to read "Soubor ...". That pins the case where a path text is shown but Save must be off. commandLineFileOpensWhenShown already checks that acSave becomes enabled once a file given on the command line is read, so only its comment needs to change to state the new rule.